The metafile (WMF) translator skips every record it does not recognise, unless that record paints a bitmap, text or shape it cannot draw. So a file that saves and restores drawing state, moves or scales its window, uses the nonzero winding fill rule, selects a pattern brush or clipping region, or fills with PatBlt comes out as a drawing that looks plausible but is wrong, with no error. The translator should follow these records where it can. It should refuse the picture with 321 where it cannot, and pass over only records known to draw nothing.

Today `Translator::record` handles window origin and extent, the line and polygon records, rectangles, pens, brushes, and selecting and deleting objects. Palettes, fonts, regions and pattern brushes each take a slot as `Other`. The `default` branch calls `refuse_undrawn` and, if that does not throw, goes on silently. So SaveDC and RestoreDC do nothing. OffsetWindowOrg and ScaleWindowExt leave the coordinates unchanged. SetPolyFillMode is lost, and every fill uses `f*` or `b*`. Selecting a pattern brush leaves the previous brush active, and selecting a region clips nothing. PatBlt and the block transfers without a bitmap are dropped. Each of these gives silently wrong output, which is worse than a refusal.

The plan is to sort records into three groups. Some we follow. Some we refuse with a named reason. Some we know are harmless to pass over: background mode and colour, text colour and alignment, stretch mode, SetRelAbs, palette selection and realisation, and Escape. Any record we do not know is then refused instead of skipped. To make the reasons readable I take the hex formatting out of `refuse_undrawn` and put it in a shared `refuse(function, why)`. I keep the current record number in `function_` so that helpers can refuse without having it passed to them.

SaveDC has to restore everything the translator tracks. So I gather the origin, extent, current point, pen, brush and fill mode into one `DrawingState` and keep a vector of saved copies, instead of copying fields one by one. RestoreDC with a negative argument goes back that many states. With a positive argument it returns to that absolute saved state. Zero, or any index outside the stack, refuses. I also cap the stack at a large fixed count so that a hostile file cannot grow it without bound. OffsetWindowOrg adds to the origin. ScaleWindowExt multiplies the extent by the numerator and divides by the denominator, truncating the way the player does. A zero result or a zero denominator refuses, as does any value outside the signed 32-bit range.

PatBlt with PATCOPY becomes a rectangle filled with the brush and no outline, so `paint_state` gets an `outlined` flag. BitBlt, StretchBlt and their DIB forms, when they carry no bitmap (after `refuse_undrawn` has had its say), are the same fill. The only difference is the source words that sit between the raster operation and the destination, which I skip. Any raster operation other than PATCOPY refuses. Pattern brushes become `Brush` objects with their own style. `filling()` then refuses any brush style other than solid or hollow. That also stops hatched brushes from quietly filling solid. Winding mode chooses `f` and `b` instead of the even-odd operators. For SetMapMode I accept only anisotropic, since that is the stretching we already do. For SetROP2 I accept only copy-pen. Anything else refuses. Selecting a region refuses, because we do not clip.

One effect worth writing down is that ignoring SetBkMode leaves the gaps of a dashed pen empty. A player in its default opaque mode paints those gaps in the background colour. I am adding that as a note on `DrawImage`.

The tests need to change. The case that described unknown records as skipped now uses SetBkColor as a record that draws nothing. In the case that expected 1-filled block transfers to be skipped, those transfers should now refuse, because a raster operation of (1, 1) is not PATCOPY. Further tests should cover RestoreDC bringing back the pen and window after a save, a relative and an absolute restore, restoring too far, scaled and offset windows, winding fills giving `f`, PatBlt giving a filled rectangle with no stroke, a fill with a pattern brush refusing, and selecting a region refusing.